The HTTP engine ignores libcurl when it says no. If libcurl refuses a request option, the transfer still runs without it. For example, a no-proxy list that is too long is silently dropped. If libcurl cannot be set up at all, the engine still starts its thread on a null handle. A failed turn of the transfer loop leaves transfers hanging or makes the loop spin. Every transfer should either run exactly as asked, or end promptly with failed phase "request" and a text naming what libcurl refused. Callers must always get their answer.

Today the engine calls `curl_easy_setopt` for every option and never looks at what it returns. `curl_global_init` and a null `curl_multi_init` are ignored too, so the constructor starts `ThreadMain` whatever happened. `curl_slist_append` returning null would overwrite `headers` and lose the list built so far. `curl_multi_perform` and `curl_multi_poll` results are thrown away. If poll keeps failing, it returns at once and the loop spins. `AddTransfer` moves the transfer into `running_` before `curl_multi_add_handle`, then fakes a `CURLE_OUT_OF_MEMORY` finish through `ReadOutcome` on a handle libcurl never ran. The result is that a refused URL, proxy, no-proxy list or CA path does not stop the transfer. It runs with libcurl's defaults, which is a different request from the one asked for.

I want one object per transfer that records the first refusal: the code plus the call or option that was refused. `Prepare` then does the `curl_easy_init` and `SetOptions` work, and if anything was refused it ends the transfer through a single `EndRefused`. `EndRefused` fills duration, error, the masked text and the failed phase. That keeps every setopt a one-liner and avoids a check after each call. I drop `CURLOPT_PRIVATE`. `FinishTransfer` then finds the transfer by searching `running_` for its easy handle, rather than trusting a getinfo that could itself fail. Engine-level setup gets its own recorded refusal, `setup_refusal_`, written before `multi_`. When `multi_` is null, the thread is never started. `Start` then copies that refusal into the transfer and delivers the result immediately. The destructor returns early, because `InitMulti` already undid the global init it took.

For the loop, a failed perform or poll means libcurl no longer tells where the running transfers stand. So `EndAllRunning` ends each one with the failed multi call named, delivers it and detaches it. After a failed poll, the thread sleeps `kPollIdle` so it neither spins nor stops serving new transfers. An add-handle failure now ends the transfer before it ever enters `running_`. The results of `curl_multi_wakeup`, `curl_multi_remove_handle` and `curl_multi_cleanup` stay unchecked on purpose. A lost wake-up only delays a command by one poll. Removal fails only for a handle the multi does not hold. I put those reasons in comments and route removal through `Detach`.

The getinfo calls get the same care. A small `Info` template returns a fallback when libcurl cannot answer, instead of reading a possibly unset variable. That covers status, IP, port, version, redirects, effective URL, certinfo and the timing stamps. While I am touching timing, I move to `std::chrono` types: the handshake start becomes microseconds, the poll idle becomes a duration, and `Request::total_timeout_ms` becomes `total_timeout`. That ripples into the web-service sender and the diagnostic module's `Timeout()`, and both need updating. The header comment should state the new guarantee.

Edge cases: a refusal can come from `curl_easy_init` itself, when there is no handle to set options on. Only the first refusal should be recorded, so the text names the real cause. Ending all running transfers must deliver before detaching and clear `running_` afterwards, so each still gets exactly one `on_done`.

The test should use a refusal libcurl really makes. A string longer than its 8,000,000-byte input limit works, once as the URL and once as the no-proxy list with a manual proxy configured. For each, the response should have error `CURLE_BAD_FUNCTION_ARGUMENT`, phase "request", a text starting with the option's name, and status 0. The local server should have received nothing.